The SD-file reader builds its own "Invalid number in line …" message when an atom or bond line holds a word that is not a number. This duplicates the message the text file gives for free-format reads. The two can drift apart in wording, truncation or file-name handling. Both paths should give one identical EInOutError message, produced in one place.

Today TTextFile has a private NumberError(word, what) that builds the message. It truncates the word to 40 characters with "..." after it, names the line as FLine and adds the file name when there is one. ReadInteger and ReadReal call it. The CTab reader parses whole lines in place, so it cannot use those reads. It keeps a near-copy, BadNumberMessage, which hardcodes "number" and takes the line number itself. It stores the finished string, consumes the rest of the record, calls Clear() and throws. That copy is the duplication I want gone.

My plan is to make the text file's routine public and const, with the word, the line number and an Integer flag defaulting to false. ReadInteger passes FLine and true, and ReadReal passes FLine alone. The SD reader then keeps only the bad word and its line. It must copy the word into a std::string, because the view points into a line buffer that the skip-to-separator loop overwrites. It uses badLine == 0 as "no error", which should be fine since line numbers are probably never 0. Raising directly from inside the lambda is not an option, because the record must be drained first. Tests should check that the message is byte-identical for both paths: the 40-character cut, the "..." suffix, the quoted file name and the correct line number.